The focus-interface state still takes the session phase as a free-form string, such as "focus" or "sessionComplete", while the controller already reports a typed `SessionPhase`. A misspelled or unknown phase name is silently treated as "not focus", so mistakes go unnoticed. The state object and its tests should work with the same typed phase the controller uses, so that only real phases can be passed.

The `SessionPhase` values should also follow the usual capitalised enum style: `Focus`, `SessionComplete`, `Wheel` and `Activity`. Every place that uses them must still compile and behave as before.

Today `FocusInterfaceState::setPhase` takes a `QString`, and its tests feed it literals such as "focus", "sessionComplete", "wheel", "activity", an empty string and "paused". The tests show what the state must do. The hidden flag only takes effect in the focus phase. Moving to any other phase clears the flag and emits `isEffectivelyHiddenChanged` once. Re-entering focus does not bring the hidden state back. The UI-level test also checks the phase through `m_controller->phaseName()` against the string "sessionComplete". Meanwhile the controller tests already compare `m_controller->phase()` against `SessionPhase` values. So one phase concept exists in two forms, and this class uses the weaker one.

The cause is the string. A phase name that matches nothing just falls into the "not focus" branch, which is why "paused" and "" work as test inputs at all. No real phase is called "paused". Those rows only prove that garbage is accepted quietly. Switching `setPhase` to take `SessionPhase` moves that whole class of mistake to compile time.

I could keep the string API and add a check or a warning for unknown names. That still leaves two sources of truth, and every caller would keep converting the enum to text. The cleaner route is to pass the enum straight through and compare the phase directly. At the same time I am renaming the enumerators from `focus`, `sessionComplete`, `wheel` and `activity` to `Focus`, `SessionComplete`, `Wheel` and `Activity`. That is a mechanical sweep through the controller tests, the layout test's `reachPhase` helper, its data rows and the shell view tests. It touches no logic there, but it has to be done everywhere at once or the build breaks.

Edge cases shift because of this. The "no phase, hidden" and "unknown phase" rows cannot be written any more, so they go away. That raises a question I still need to check: what phase does a freshly constructed `FocusInterfaceState` start in? It used to be an empty string, and now it must default to some enumerator. If that default is `Focus`, setting the hidden flag before any phase arrives would take effect immediately, and that needs a deliberate decision. The QML side also needs a look. Whatever binds the controller's phase into this state probably passes `phaseName` today and must pass the enum instead, which needs `SessionPhase` exposed to QML with its new names. Any QML that compares against the old lowercase names will break quietly at runtime rather than at compile time, so I have to search the .qml files too. Using `SessionPhase` as a QTest data column needs a registered metatype, but the controller tests already use it that way, so that part should hold.

Whether `phaseName()` survives depends on its other users. This test moves to `phase()` and compares against `SessionPhase::SessionComplete`, and I will remove `phaseName()` only if nothing else relies on it.

The tests should pin down the full behaviour with typed values. The effective flag is true only for `Focus` with hidden set. It is false for `Focus` when shown, and false for `SessionComplete`, `Wheel` and `Activity` even when hidden. Leaving focus for any of the other three clears the flag, with exactly one effect change and one flag change. Setting `Focus` again while already in focus emits nothing and keeps the flag. Coming back to focus after leaving does not restore hidden. Repeated `setFocusInterfaceIsHidden(true)` calls announce the change only once. The UI test should still see the interface layer re-enabled and back at full opacity after `finishFocusNow`.